When ExpectFramesReachTheGame fails, its message names the wrong counters. The values printed are the pad-update and 2D-step counts, but the text calls them "input read" and "scene render". That sends anyone reading a failure down the wrong path. The labels should name what is actually counted.

The check passes when, over `count` frames, the counters for frameStep, updatePads, twoDStep, drawHud and hudRoutine each rise by exactly `count`. On failure it prints four differences: frameStep, updatePads, twoDStep and drawHud. The text gives the second and third as "input read" and "scene render". The counters behind them are `updatePads` and `twoDStep`, so the message misreports which stage fell short. A 2D step that did not run would read as a missing scene render.

I will change only the two labels, to "pads updated" and "2D step", and leave the arguments and their order alone. The format still has a %s and five %u for `when`, `count` and the four differences, so nothing shifts. Renaming the counters to fit the old words would touch much more code and make the names less exact. The condition also checks hudRoutine without printing it, which probably deserves a look on its own. The ECX check that follows still says "input read", which probably means the same pad-update call, and I leave it as it is. Nothing about pass or fail changes. The only useful test is to force one counter off by a frame and confirm that the message names the right stage.